When the command line picks the link itself (demo mode, a device path or a port code) and no settings file is named, the CLI skips the settings file. The user's saved preferences then silently vanish for that run. The settings should always load, with command-line options overriding them for that run only. Demo runs must still never write simulated recordings into the user's real folders or give them the user's file prefix.

Right now `CliSession::create` computes `linkFromOptions` from `context.demo`, `context.devicePath` and `context.portCode`. It reads the settings file only when `context.settingsFile` is set or when no option names the link. So `--port` on its own throws away everything else in the saved settings. That's wrong. The link options should override one thing, not discard the file. I'll load the settings file unconditionally, from the named path or `app::defaultSettingsPath()`, and let the option handling after it overwrite fields for this run. I'm keeping the block scoping so the rest stays untouched.

Loading settings in demo mode has a side effect, though. `downloadFolder`, `decryptFolder` and `filePrefix` would now come from the user's file, so simulated recordings would land in real folders with the real prefix. In the demo branch I'll clear those three fields, so the demo uses its own folders and a bare name unless command-line options set them. That assumes later option handling reapplies any explicit folder or prefix options, which I still need to check. Tests should pin down three things: with `--port` alone, a saved setting still loads; demo mode leaves the folders and prefix empty even when the settings file sets them; and an explicit `--settings` path still works.